The real FFT wrapper on FFTW holds its spectrum in split form: real parts and imaginary parts in separate arrays. FFTW transforms split data noticeably slower than interleaved complex data, so every audio block the convolver processes pays for that. Callers also have to know a special stride between their real and imaginary arrays to avoid staging. The FFT should get faster while callers still see split spectra of getNumBins() values each. Callers should no longer need to match a layout the FFT dictates, and the documented planning cost should reflect what measuring actually takes.

Today RealFFT plans guru split r2c and c2r transforms on its own time buffer and a spectrum Buffer that holds re and then im at splitStride(size). splitStride is the bin count rounded up to a multiple of eight. forward and inverse check canTransformInPlace: if the caller's im sits exactly splitStride past re and is aligned, FFTW runs on the caller's arrays directly. Otherwise the data is copied through the staging spectrum. The convolver picks its binStride from RealFFT::splitStride(fftSize) so it can hit the direct path. The drawback is that FFTW's split-format code path runs at roughly half the speed of its interleaved complex one, so the direct path is the slow one.

I'll plan with fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d on an interleaved fftw_complex array from fftw_alloc_complex, and split or interleave in a linear copy. That copy is small next to the transform. This makes the zero-copy trick pointless. So splitStride and canTransformInPlace go away, and spectrum becomes a raw fftw_complex pointer, freed in the destructor and before reallocation in init. Keeping the split planner but tuning flags would not fix the underlying gap. Converting the whole convolver to interleaved would hurt its multiply-accumulate, which vectorises best on split arrays, so the public interface stays split. The time Buffer still stages misaligned inputs for forward. Inverse always stages, because the c2r plan may destroy its input. The Buffer comment now promises no copy only for time signals, since spectra are always copied.

Other code has to follow. The convolver's binStride can no longer come from splitStride, so it computes (numBins + 7) / 8 * 8 itself. The padding stays for its vector loops and no longer has anything to do with the FFT. I should probably search for any other user of splitStride. The planning comment changes from "tens of milliseconds" to "a few hundred milliseconds" for a first measured plan. That is probably because interleaved plans no longer share what FFTW measured for the first split plan of a size, but I should confirm the figure before writing it. init must zero the interleaved array over 2 * bins doubles, and it should assert if allocation fails.

On edge cases: when inverse interleaves, the imaginary parts of bin 0 and, for even n, of bin n/2 are handed straight to FFTW. The existing header contract about them needs re-checking against the c2r behaviour. Calling init again must not leak the previous spectrum. Tests should round-trip forward then inverse for even and odd sizes and for aligned and misaligned inputs. They should compare forward against a naive DFT, confirm inputs are left unchanged, and confirm that inverseUnscaled equals n times inverse.